The field watcher still reads and hashes, on every look, the fields that are only views over other items and hold nothing of their own, and then throws the result away. Those fields should drop out of watching entirely, and the unused place-content lookup should go.

Right now `items_of` gathers every distinct item behind the fields of `cp`, including views that hold nothing themselves. Then each `look` does the per-item work for them, calls `content_of`, and only afterwards skips the content if `holds_nothing` says it is an empty `ITEM_CONTENT`. That wastes work on every look, for items whose answer can never change, because what a class holds never changes its kind. So I move the test into `items_of` and make `holds_nothing` take the item itself: it is not a table and its content is `std::monostate`. The skip in `look` then goes away. The check runs once, when the item list is built for a codeplug.

A table whose content happens to be empty must still be watched, which is why I test `as_table()` explicitly. `content_at` probably has no callers left. I still need to search the project before dropping its declaration and definition. The comment on `items_of` should say that only items holding something of their own are listed.

A test should pin down four things:
- a view field never yields changes.
- a view field never lands in `held_`.
- real items and tables still report changes.
- an item shown by several fields is listed once.